When a copy is lent from the loan desk panel, the borrower's count of current loans must rise too, not just the copy record and the journal. A blank or whitespace-only loan duration in the settings must still give a usable default duration.

Right now the panel constructor copies library.settings().loanDuration into m_desk.state().duration. LoanDesk::open() only falls back to the settings when s.duration.isEmpty(). So a whitespace value slips through, and an empty setting leaves no duration at all. A bad duration probably breaks the part of the lend that updates the borrower, even though the copy and the journal line are still written. I will drop the assignment in the panel and let open() handle the default in one place. It checks trimmed() and uses the settings value first, then falls back to "7 jours". That is better than patching the panel, because any other caller of the desk gets the same behaviour.

The panel tests for the inventory label and for pressing a code with its issue should check that borrower 12's NbrEmpruntsEnCours reads 2 after Return. That goes next to the existing checks on the copy and the journal.

The desk lend test should also cover a copy whose NbreFoisEmprunte is not a number, such as "n/a". It should count as never lent, not break the update.